Inside a test world, a program can still set the machine's real clock. If anything running there reaches the real settimeofday, such as the board variant's clock or the emulation without its board settings, it moves the host's clock. Every deadline and measured time on the host then shifts with it. Setting the clock from inside the world should fail with EPERM. Nothing started from the world should be able to get that ability back.

Right now build_world runs in init, inside the new namespaces and before the worker exists. It sets the hostname, lays out the mounts and detaches /.host/usr and /.host/etc, but it leaves the process's capabilities as they are. The clock is not namespaced, so a process in the world that holds CAP_SYS_TIME changes the host's time when it calls settimeofday.

I'll remove CAP_SYS_TIME in two places, at the end of build_world after the detaches. First I drop it from the bounding set with prctl PR_CAPBSET_DROP, so no exec can bring it back. Then I read the current sets with capget, using the version 3 header, clear the bit in the effective, permitted and inheritable words, and write them back with capset. I call through syscall with the raw linux/capability.h structs rather than adding a libcap dependency. The bit lives in word CAP_SYS_TIME / 32, at position CAP_SYS_TIME % 32. Dropping the bounding entry alone would leave init's effective capability in place, and clearing only the current sets would let an exec restore it, so I need both. Each failure goes through throw_errno with a clear label.

A test in the world test file should call settimeofday with the time just read and expect -1 with EPERM. It should also run grep on CapBnd in /proc/self/status and check that the CAP_SYS_TIME bit is clear in a child process. Using a child proves that started programs inherit the reduced bounding set.